Paste in DocumentCommands reads the clipboard, puts the leading number into X and then discards the text it read. A caller that routes commands through one calculator session needs that text, for example for the tape or a console line. Paste should hand back the pasted text, and nothing when the clipboard had none.

Today OnEditPaste returns void. It opens a ClipboardSession and gives up quietly when the clipboard won't open. When there is no text it shows kNoClipboardText. Otherwise it calls m_doc.ReplaceX(ParseLeadingDouble(*text)). The frame and the console are moving their command handling into a calculator session, which decides the undo steps and what the tape writes. That session probably wants the raw text, to record or report the paste, so the text has to come back to the caller instead of being dropped inside the method.

I'll return std::optional<std::string>. The unopened clipboard and the missing text both return std::nullopt, which matches "nothing pasted". The success path returns the text after ReplaceX. I'm dropping const from the local so it can be moved out on return. I'm keeping the message box here rather than moving it to the caller, because the other paths already handle messages this way. The header comment needs updating to match. PutOnClipboard also becomes public, probably for the session to use. Tests should check three cases: the returned text equals the clipboard contents and X holds its leading number; an empty clipboard gives nullopt plus the message; an unopened clipboard gives nullopt with no message and X unchanged.